The ShowStatus test that runs without a list or a logger only checks that nothing crashes. It says nothing about what happens when an activity list is present but no logger is. With no logger there is no verbosity, and the list should then take only what a verbosity of 0 lets through. ClearActivityLog should empty the list once. That behaviour needs to be pinned down so it cannot drift unnoticed.

Today the test builds a bare ProgramContext, opens a ProgramScope, calls CommonGlobals::ShowStatus with level 0 and then ClearActivityLog. It asserts nothing, so it proves only that nothing throws. The more interesting case is untested: a context whose ui.activityList is set but which has no logger. Without a logger there is no verbosity to consult, and I want the test to state that the list then behaves as if verbosity were 0. A level-0 line gets through and a level-1 line is dropped.

I'll rename the test to say both things and keep the original case in its own inner block, wrapped in EXPECT_NO_THROW so the "nothing fails" half is still an explicit assertion. The second half uses FakeActivityList. After showing "level 0" and "level 1", the lines should be exactly {"level 0"}. After ClearActivityLog, the lines should be empty and clears should be 1, which catches a clear that runs twice or not at all. The file needs string and vector includes for the comparison. I'm probably relying on the fake's existing lines and clears members, which I should confirm.